The stream benchmark's receiving side can only fetch "/" and count bytes, so it cannot measure HTTP-FLV. Both senders are gaining FLV output: libSluice through bench-cast, and GStreamer through bench-gst with --flv. The receiver needs to request a chosen path. For each fast client it should report how many FLV frames arrived, and it should count clients whose FLV stream is malformed as errors. Plain TCP and HTTP runs must behave as they do today. Without this, the FLV results from the two senders cannot be compared on delivered frames or on stream correctness.

Today StreamDrain manages every socket itself. In open it parses the IPv4 host with inet_pton, then creates a non-blocking socket per client and starts a connect. In onConnected it checks SO_ERROR and sends a fixed "GET /" request. In onReadable it calls recv into a static 256 KiB buffer. In HTTP mode it feeds that buffer to an http_parser whose static callbacks set headerDone and add body lengths to pendingPayload. Stalled clients keep reading until the header is done and then stop, so their backlog builds at the sender. The destructor closes each fd.

FLV needs more than this. The request path has to be configurable, because the FLV server may not serve at "/". The body also has to go through an FLV parser so that frames can be counted and a broken stream detected. I could add an FLV parser next to the http_parser inside StreamDrain. That would mix socket handling, HTTP parsing and FLV parsing in one class, and the HLS work probably needs the same HTTP client logic. So I am moving connect, connect completion, request sending and response reading into an HttpConnection. That class exposes connected, finishConnect, send, read (returning kMore, kFailed or an end state plus the wire byte count) and headerDone. Address parsing goes into a loopbackAddress helper. Each Client is built with (http, flv) and owns its connection and an flv parser. Body bytes probably reach pendingPayload and the FLV parser through hooks the Client installs; I still need to check that wiring when I write the Client.

onReadable resets pendingPayload, reads once, and ends the client on anything other than kMore, passing failed only for kFailed. A read that yields zero wire bytes means a would-block or interrupted read, and it must simply re-arm with kRead without counting anything. Stalled clients still add their payload to stalledBytes and their wire bytes to wireBytes. They keep returning kRead while the HTTP header is unfinished, and 0 once it is done. Fast clients report payload and wire bytes through arrived. ready() now asks the connection whether it is connected and whether the header is done.

I am adding a finish step that runs only when flv is set. It sizes stats.packets to the number of fast receivers and fills it from each fast client's frame count. It adds one error for every client, stalled ones included, whose FLV parse broke. Stalled clients stop reading early, so their frame count is meaningless. A truncated stream, though, is probably only flagged as broken if the parser treats a partial tag as an error, and that needs a look.

Other pieces must follow. The header loses fd, owner, parser, connected, headerDone and the two static callbacks, and gains the Client constructor, the connection and flv members, and finish. Callers of open must pass the path and the flv flag, and must call finish before printing. Removing the destructor is only correct if HttpConnection closes its socket on destruction, and I have to confirm that. DrainStats now prints expected_packets independently of packets, so an FLV drain that fills packets without expected counts stays valid JSON.

A test should run the drain against bench-gst --flv and against bench-cast --protocol flv. It should expect per-client packet counts equal to the frames written and zero errors. Plain HTTP and TCP runs should still report the same body and wire byte totals. Stalled clients should read through the response head and then stop. A deliberately cut or corrupted FLV body should raise the error count.